The project draws the same sample picture (a sky, a sun and two hills) in three places: the sample card's photo, the photo behind frame thumbnails, and the preview for filters. Each copy is slightly different, with other colours, sun size and hill positions. Generated content therefore shows three subtly different "sample photos", and any tweak has to be made three times. I want one shared landscape that all three use. The sample card should keep producing exactly the picture it makes today, and the frame and filter previews should match it.

The sample card's source has a `landscape(W, H)` helper inside its anonymous namespace. It makes a `Format_RGB32` image, fills a vertical sky gradient, draws a sun ellipse at 0.72 of the width and two green hill ellipses, and `makeSampleCard` saves it as `photo.jpg`. The frame generator's `samplePhoto` and the filter generator's `filterSample` each draw nearly the same scene with their own colours and offsets. The frame version builds on `canvas` and `prepare`. The filter version adds a red heart between the sun and the hills. The card's helper is private to its file, so the other generators cannot reach it.

The card's version becomes the single source, since it is the one already used as a real photo. I take it out of the anonymous namespace and place it after the namespace closes. I give it a more distinctive name, `sampleLandscape`, because it will live in a shared header and a bare `landscape` would be too generic there. Its body stays as it is, so the card's `photo.jpg` does not change. I considered moving it into the painting helpers, which the other generators already include. But the picture belongs to the sample card, and the other two generators can just include `sample_card.h`. That header still needs the declaration added, and I'll check it has the Qt includes it needs.

The callers have edge cases. The frame thumbnails combine the photo with masks and need transparent outer edges, while `sampleLandscape` returns RGB32. So `samplePhoto` becomes a thin wrapper that converts the result to `Format_ARGB32_Premultiplied`, and the shared function stays opaque for the JPEG it feeds. `filterSample` keeps its purpose of showing colour filters on a saturated colour. It paints only the heart on top of the shared landscape, and I'll move the heart slightly higher (top edge at 0.16 of the height) so it sits in the sky against the new hills. The frame thumbnails and filter preview will change a little in colour, which is the point of the change. While in these generators, I'll also pick up some small cleanups: pixel loops moving to `shadePixels`, a designated initializer replaced by plain assignment of `VelminoSettings`, and the category loop switched to `const char*` with `QLatin1String`.

A test should check three things. First, `makeSampleCard` still writes the same photo for a given recipe size. Second, `samplePhoto` returns a premultiplied ARGB image of the requested dimensions whose pixels equal the shared landscape. Third, `filterSample` differs from the plain landscape only where the heart is drawn.